Form 27 (meter-reading entry) and form 21 (batch settlement) cannot be opened in the client, because the startup registration never sets them up. Users need both forms reachable like the fee-slip, control-panel and house-change forms already are.

Today RegisterClientForms calls one registration routine per feature group: fee slips, the control panels 109 and 111, and house changes. Nothing registers the meter-reading form 27 or the batch-settlement form 21, so the client probably does not know about them and cannot open them. Their registration routines live next to the operation code in tenancy/uOperation.h and tenancy/uOperation2.h, so I include both headers and call RegisterMeterReadingForms and RegisterBatchSettlementForm at the end of the list. I keep the existing pattern of one call per group with a short comment describing the forms, rather than registering the forms inline here.

I still need to check that those headers declare the two functions and pull in nothing that clashes with the other tenancy headers. I also need to check that neither routine assumes a particular order relative to the house-change registration. A test should confirm that forms 27 and 21 resolve after startup and that the forms registered earlier still open.